When a package's part completion keeps a part encrypted, the fuzz target still requires a well-formed rebuilt manifest that lists content.xml. For an encrypted part that requirement is wrong. The target should instead check that no plain manifest is written beside such a part, since a plain manifest would present the part as unencrypted.

Right now the PartCompletionInput target reads META-INF/manifest.xml from the package and fails if it is missing or does not parse. When `now` is set, it also fails if the manifest lacks the content.xml full-path entry. That check runs no matter what happened to the content part. When the result is CompletedPart::Action::kKeptEncrypted, the key parameters for that part were in the manifest that was lost. Rebuilding a manifest without them would describe the part as plain, so in that case the right behaviour is to write no manifest.

I'll branch on `content != nullptr` with the kKeptEncrypted action, placed before the well-formedness check. In that branch the target fails if any manifest file exists, and otherwise returns 0. The later checks shouldn't run for this case at all, so an early return fits better than loosening them. I still need to confirm that the completion code actually skips writing the manifest when it keeps a part encrypted. A fuzz input that yields kKeptEncrypted should show no manifest on disk.